The bystander test, which checks that OCR reads no word through the glass at any strength, waits until the conversation looks blurred enough before it takes its screenshot. At light strength the glass never gets blurred enough to meet that wait. The wait should accept light glass once it has settled.

Right now the test waits for sharpness(conversation) * 6 < bare, meaning the blurred conversation has to keep under a sixth of the bare edge sharpness. At light strength the settled glass keeps about a sixth of the edges, roughly 0.9 against 5.1. That value sits right at the threshold, so the wait can stall or time out even though the glass is working. Then it sleeps 300ms to let the glass settle, screenshots, and expects wordsRead to come back empty.

I'm loosening the factor to 5, so the wait accepts a fifth or less, which clears the light-glass value with some margin. I won't go looser than that. The wait is there to make sure the glass is really up, and a laxer bound might trip on passing states such as plain patches or a client that is repainting. I'll write the 0.9 of 5.1 reasoning into a comment. The real check stays the empty OCR result, which is the same for every strength.